The window is still described to the drawing code as a set of form-style controls: labels with captions, positions, fonts, colours, visibility and auto-size flags, five stacked copies of the title to fake its outline, and a picture box, image box, text box and browser view. The game side has to know pixel places and styles just to say "the menu is on page two, line three is highlighted". I want the game to describe only what is on screen. The window should decide where and how each part is drawn, should also show a centred message over everything, and should still redraw only what changed.

Today ComposeWindow walks a Controls structure. It draws the window picture, the five menu labels, the cursor image box, the two credit labels and the clock label. It then draws the board texture and, clipped to the board, the five title labels from index 4 down to 0 so that the outline copies lie beneath the face. After that come the text box and the help view. AddChangedAreas compares each control against its counterpart, and LabelRect lays out a label only to learn its rectangle. Every position and style arrives from the caller. That is the root of the problem: the controls hold layout, not meaning, so the game must set the layout and keep it consistent.

I am replacing the input with a WindowView. It holds the background and cursor pictures, a menu with lines, page, highlight, shown and levelLineShown, the credit texts with a shown flag, a play part with the clock, the title and their flags plus boardShown, and the level box, help and notice views. Places, fonts and colours come from the look in window_look: kBoard, kClock, kTitle, kHelp, kLevelBox, MenuLine(i), MenuText(page, highlighted), Cursor(page, highlight) and the rest. Small helpers build a TextBlock for each piece of text, so drawing and dirty-area code see the same block. I could have kept the Label type and filled it from the look on the game side. That would leave the same form model, and the five title copies, in the interface. So I am pushing styling into the block's look and letting LayOutBlock report an inked rectangle that covers the outline round the box.

Several edge cases need care. The last menu line shows only when levelLineShown is set as well as menu.shown. The cursor rectangle depends on both page and highlight, so any change to the menu or the cursor picture dirties the whole old and new menu: every shown line's inked area and both cursor rectangles. That costs a little extra area but misses nothing. The title shows only when both the board and the title are shown, and its area is clipped to the board. When boardShown flips, I add the whole board and skip the title comparison, because that rectangle already covers it. The clock dirties its fixed kClock rectangle when it shows in either view. A background change still dirties the whole window.

The notice is new. Its height depends on how many lines its text wraps to inside the padded width. So I lay the block out once to count lines and then centre it on kNoticeMiddle. The band is the text box grown by the padding on every side. It is filled with the notice look's ground colour before the text is drawn, and it is drawn last so that it sits above the help view. The same Notice and NoticeBand functions serve both drawing and AddNotice, so the dirty area matches what is painted.

Other code has to move with this. sdl_text needs TextBlock, BlockLayout with box and inked, LayOutBlock, DrawBlock, TextFont and DrawLevelBox. Present in the platform layer takes the view. AddBoardPainting keys off play.boardShown and kBoard. The game side that filled Controls probably needs rewriting to fill the view, and that still needs a look.

Tests should pin down the following. Changing only the highlight dirties both cursor rectangles. Hiding levelLineShown dirties the last line. A title change while the board is hidden adds nothing. A title spilling past the board is clipped to it. Toggling the notice dirties exactly its padded band. Identical views add nothing at all.